On Wayland, where the screen picture comes through the portal a while after it is asked for, the magnifier's start goes wrong. The first view can show before its picture arrives, or the program decides there is no picture and stays hidden. The empty window or the tip dialog can also end up inside the picture. Nothing of the program should reach the screen until the start's picture is in, and then the first view should show.

Today Form_Load sets up the icon and the Imadpic size, then calls mnbuhuo_Click(), which probably asks for the screen picture. It then goes straight on: it takes the focus, installs the hotkey, applies the tip marker and fits the window to the picture. Back in openMagnifier, the code shows the form if Imadpic.picture is set and hides it otherwise. That works where the grab answers at once. Through the portal the answer comes later, so the check sees a null picture, and the rest of the load runs against no picture while the tip can already be on screen.

I'll give the start a purpose of its own in ViewCapture, next to View, Again and Editor. That gives it its own asker, so the answer is told apart and the asker and out arrays grow to four. After the icon and the Imadpic size, Form_Load only requests that capture. The rest of the load moves into finishLoad, which pictureTaken runs for the Start purpose after showPicture. The show/hide decision moves from openMagnifier into showStartView on the form. While the Start capture is pending, that method connects once to captured and returns. After that it hides if no picture came, and otherwise shows, raises and activates the window. The failure path relies on captured probably firing with a null picture as well, which needs a check. The test holds the grabber and runs Form_Load and showStartView. It checks one held request, an invisible form and no tip shown. After release it checks a visible form, one tip, a picture and one hotkey claim.